The payroll GUI tests each start by writing out the same session setup by hand. They close the key-value cache, reload working data, log in as "sa", add the departments and create the accounts. Several test files also define their own identical Trigger helper and spell out Child<QPushButton>(...)->click() for every button. One test opens a second workstation connection inline. This repeats the same code and makes drift likely. The setup and widget helpers should be shared, so each test's init says only what is particular to it.

Right now the employee-list form test's init() closes KeyValues(), loads WorkingData(), loads operator "sa", calls AddDepartments(), opens a TgzAccountSet and creates the "管理人员" account. The account-employee form test does the same with two accounts. The account-list test and the rights test run parts of the same sequence. The employee-list, account-employee and account-list test files also each have their own anonymous-namespace Trigger(QWidget&, const char*) that finds a QAction and fires it. Because of that, the employee-list and account-employee files include KeyValue2.h, Operator.h and WorkingData.h only for setup.

I'll put the sequence into PayrollFixture as PrepareSession, which takes a list of account names created in order so they get keys 1, 2, and so on. Its default is empty, which suits the rights test. That header then owns the includes, and the test files can drop them. For the widget side I'll use TestWidgets::Trigger and TestWidgets::Click through using-declarations. I won't keep the local copies, since one more hand-written button click would add yet another variant. The inline "other_workstation" update in the account-employee test moves into SetAccountElsewhere. There the account id becomes a parameter instead of a hard-coded 1, and a failed connection stops the test with qFatal rather than QVERIFY.

The edge is the account-list test. It used the RgzAccount returned by NewAccount and passed office.Id. Once the account is created inside PrepareSession, it has to rely on the first account getting key 1, and it takes the account record from accounts.Accounts().first(). That depends on a fresh schema database and on the creation order documented in the helper. The existing tests should keep passing unchanged, and they pin down that the refactor keeps the same state, such as the list finding only 李四 for account 1.